Edits to the binder tree are only written to disk when something explicitly saves, so a crash or kill can lose recent tree changes. When the binder is marked changed, the tree should be written on its own shortly afterwards. The save must not run while the wait form is up for a long task, or while the tree is in the middle of a batch update. The utility commands also need the whole binder tree, not only its item list.

Right now the main window builds the tree commands and then the utility commands. The utility commands get `binder_->Items()`, which means they can only see the item list. Nothing reacts when `BinderDirty` is set; the dirty flag just waits for an explicit save. I want a saver owned by the window. It is built in `BuildForm` right after `treeCommands_` and given `*binder_` plus a busy predicate, `roles_->Status.Holding()`. I use a lambda there so the check reads the status role at the moment the save comes due, not when the saver is built. The saver watches the tree and starts a single-shot timer on the first change. Later changes do not push the save back, so steady typing can't delay it forever. If the wait form is held, or `Items().Updating()` says a batch is running, it retries after a short interval. Saving in those states would close the held wait form or write a half-built tree. Closing the binder stops the timer, because the close already writes. The member sits right after `treeCommands_`, which the header comment says goes before the tree. The saver also has to be destroyed before `binder_`, because its destructor removes its observer from the tree.

I change `TUtilityParts` to take `*binder_` so the utilities can probably save or check dirtiness through the tree itself. Its other fields keep the same order. I still need to check every place that constructs `TUtilityParts`. I expose the saver through `PendingChanges()` so tests can reach it. Tests should cover four cases: a change is saved after the delay, a held wait form puts the save off, a batch update puts the save off, and a close cancels the pending save. They should also check that an import run while a note is being typed does not lose the typed text.